The synchronous-stage test checks the analysis against a Runge–Kutta reference that misses two effects. It never lets a body diode share current with its own channel, even when the channel's drop passes Vf. It also treats every turn-on not preceded by the high-side body diode as hard from 0 V, so a reversed valley current that charges the switch node in the second dead time is ignored. The reference should model both effects and check the analysis's full and partial ZVS flags. The test must also reliably produce partial-ZVS and diode-sharing cases.

Today the reference integrates a 16-entry state: iL, vC, the integrals of Vo, Vo², iC² and iL², and i and i² for each of five topologies (kHS, kLS, kLowBody, kHighBody, kBlocked). Channel conduction loss is Rds times the HS i² integral and RdsLo times the LS one. The body-diode loss only counts the two body topologies. ZVS is simply `last == kHighBody`. Every other turn-on is charged tr, Qrr (only if the low body diode was conducting) and the full (CossHi + CossLo)·Vi² at the full Vi.

That is wrong in two places. First, a channel carrying j beside its body diode stops carrying all of it once R·j exceeds Vf. The diode then takes id from R(j − id) = Vf + Rd·id. This makes the channel's i² too large and leaves out some diode loss. Second, when the low side opens on a negative iL, the inductor swings the node through both Coss during td2. It may reach Vi + Vf (full ZVS), stop partway (partial), or never get started. The turn-on loss should use only the voltage V still left across the high side.

For sharing, I put the split straight into Slope as a closed form, since the pair is two parallel branches. The parallel drop changes the E of kHS and kLS. Six new integrals are added: the channel's i², and id and id² for each side. The state grows to 22 entries. The split has a kink where the channel crosses Vf, and RK4 stepping over it loses accuracy. So Slot bisects for that crossing the same way it already bisects for iL's zero. I generalise the bisection into one helper that both crossings share.

For the swing, I record the LS-end current and Vo just before td2. The swing current is taken only if the low side was actually conducting and iL < 0. The swing itself is integrated as its own pseudo-topology: L i' = v − Vo and (CossHi + CossLo) v' = −i. When v hits Vi + Vf or −Vf, a body diode clamps the node. The current then runs linearly toward zero before the swing may resume. I considered reusing kHighBody and kLowBody for the clamps, but the swing has to be a separate small state so the main period integrals stay clean.

The edge cases need care. With no Coss, no td2 or no reversed current, there is no swing. The node is then Vi after the high body diode, else 0, which keeps the old behaviour. Qrr now applies when the swing ends clamped at −Vf, or without a swing when kLowBody was last. The turn-off term stays at Vi·off·tf. A node clamped at the top, or at or above Vi, is zvs. A node strictly between 0 and Vi is partial.

The test must pin down both flags, `zeroVoltageSwitching` against `ref.zvs` and `partialZvs` against `ref.partial`, along with the reworked loss figures. Random draws might never hit these cases, so I add four fixed circuits before the random ones. All are 12 V, 500 kHz, 2 µH, 47 µF, 10 Ω, with a −0.89 A valley. The first has 20 nF per Coss, where 0.79 µJ cannot supply 2.9 µJ, so the swing is partial. The second has 100 pF and 20 ns, so the swing completes. The third has 100 pF but only 1 ns, so it is partial again. The fourth has a 1 Ω high side and no Coss, so it is past Vf and shares. In forced mode these must give exactly the expected flags, and the final check requires partial and shared counts above zero. The analysis side probably needs matching shared intervals and a turn-on voltage; I should confirm that its totals match.